The handle-based reader and the Python dict converter each turn an annotation into a record row with their own copy of the ignore rule, the id-to-position lookups and the box-keeping rule. They can drift apart. Both paths should share one row-building rule, and it should be testable on its own.

Right now this header declares ImageSizes, PositionTable and Lookups, and HandleSideReader::records builds each row inline. The ignore flag is set for ground truth when the row is crowd, or when it is keypoint ground truth with no keypoints. Positions come from lk_.images.find and lk_.categories.find, and boxes are bulk-assigned only for Boxes, or for Keypoints on the gt side. convert_annotations in the Python binding repeats the same logic one dict at a time. I'll move the lookup types and a plain AnnotationRow plus append_row into their own side_builder header. Each reader then fills a row and hands it off. The PositionTable constructor's body, which is defined in the handle-side source, moves along with it.

The row carries raw facts only: crowd, and no_keypoints set by the caller when counting applies. append_row decides ignore from is_gt, so detections are never ignored on their flags. Boxes are now appended per row instead of bulk-copied, so I reserve 4*n up front. Masks keep no boxes. The test should pin unknown image ids mapping to -1, crowd and no-keypoints ignore on gt only, keypoint gt keeping its boxes, and masks not keeping any.